Today there are two independent ways of turning the analytic Jacobian triplets into a sparse matrix. The solver's Jacobian path throws on an out-of-range row. The sparse Levenberg–Marquardt method silently drops triplets outside the matrix bounds. On top of that, each Jacobian producer re-validates the system's references on every call. I want one shared sparse analytic Jacobian that every caller uses, with out-of-range rows treated as an internal error. Reference validation should happen once, by the caller, rather than inside every producer.

Right now sparse_jacobian, analytic_jacobian and central_difference_sparse each call validate_references at entry. The solver Jacobian file keeps a private analytic_sparse that throws InternalError for a triplet whose row is at or beyond the row count. sparse_levenberg_marquardt has its own assemble_jacobian, which erases any triplet with a row or column out of bounds. That means an indexing bug yields a wrong matrix instead of an error. It also gathers and scatters the system directly instead of going through the Problem.

I'll move the checking assembler into the jacobian module as analytic_sparse_jacobian, next to sparse_jacobian and analytic_jacobian, and declare it in the header. It reads the column count from system.layout.variables and relies on setFromTriplets to sum repeated pairs, which is the chain rule for parameters that share a variable. solver_jacobian then calls it. The LM method asks the Problem for its Jacobian and drops its own assembler, so there is one path with one policy. I prefer throwing to filtering, because a silent drop hides the exact bug the check exists for. The per-call validate_references calls go away, and the header documents that callers validate once. Callers still need a look to confirm that each one actually validates before calling.

Tests should cover two things. Duplicate triplets must sum in the sparse result and match the dense analytic_jacobian. A row count smaller than the residual form must raise InternalError. The LM method should converge the same as before under the new Problem-driven loop.